The PostScript font-metrics test runs Ghostscript and parses its output, but it never checks that Ghostscript is installed. On a machine without it, the test fails confusingly or quietly compares against an empty list. It also builds its own temporary file from the process id and removes it by hand. It should say plainly which package is missing, and its scratch files should be handled the same way as in the other tests.

Today ghostscriptWidths writes a .ps file into temp_directory_path, naming it "ps_metrics_" plus the pid. It runs `gs` through popen, reads one width per line with std::stod, and then calls std::filesystem::remove on the file. If `gs` is absent, popen still opens a shell and nothing is read. The result is an empty vector, and the comparison fails far from the real cause. The remove also happens only if the function gets that far.

Other tests are moving to a shared testsupport::TempDir and testsupport::toolInstalled(tool, package). Sox used to skip and xvfb-run used an ad hoc `command -v` check; both are being switched to this helper. I'll follow the same pattern here. A TempDir named "ps_metrics" provides dir.file("widths.ps") and removes itself when it goes out of scope. Because file is now a std::string, the `.string()` call in the command goes away. I'll put ASSERT_TRUE(toolInstalled("gs", "ghostscript")) in the test body, just before the Face table, rather than inside the helper. An ASSERT there aborts the whole test with the package name, which matches the other gs call sites. A skip would fit less well, because the rest of the suite now treats missing tools as failures. What needs checking is that the assertion runs before ghostscriptWidths is called, so a missing `gs` is reported as such and never as an empty width list.